The typing methods on `Keyboard` (`hasText`, `insertText`, `deleteBackward`, `pressReturn`) each repeat the same check. They ask whether the responder is a `UITextField`, then whether it is a `UITextView`, and return false for anything else. Any change to which responders count as text inputs has to be copied into four places, and the copies can drift apart. I want the "is this a text responder, and if so act on it" logic in one place. Behaviour should stay exactly as it is: same return values, same `handleTextChanged` calls, and return still inserts a newline in a text view.

Right now each of `hasText`, `insertText`, `deleteBackward` and `pressReturn` tries `dv::as<UITextField>`, then `dv::as<UITextView>`, and bails with false otherwise. `hasText` returns the field's or view's own `hasText()`. The other three perform an action, call `handleTextChanged(responder)`, and return true. Only the per-type action differs between them. The dispatch is copied four times, and that is the thing to fix.

I'll add a small template helper in an anonymous namespace. It takes the responder plus one callable for a text field and one for a text view, runs whichever matches, and returns whether anything matched. A template with lambdas keeps the callables inline at no cost, and it needs no new member on `Keyboard`. I could add a shared base or an interface that both `UITextField` and `UITextView` implement. But the actions don't line up: return calls `handleReturn()` on a field and `insertText("\n"_ns)` on a view. Two explicit callbacks express that honestly. The helper returns a bool rather than the callbacks' results, because three of the four callers only need "was it a text responder". `hasText` captures its answer through a local it initialises to false, so a non-text responder still yields false.

I need to keep the ordering right. `handleTextChanged` must run only when the helper reports a match, and only after the action, just as it does now. The field check still comes before the view check. That matters if some type can cast to both. I'm adding a comment that a text view treats return as a new line, since that asymmetry is easy to "fix" by accident. The insert callbacks capture `text` by reference, which is fine because they run synchronously inside the call. Other files probably don't need to change, since the public signatures stay the same, though callers are worth a quick look.

Tests should pin down the same behaviour for each method. For a field, a view and an unrelated responder, each returns the same bool as before. `handleTextChanged` fires only for text responders. Return calls `handleReturn` on a field and inserts a newline in a view. `hasText` is false for a non-text responder, just as the others would have returned false.